When PLAN compares a station file with the controller, it says nothing about grade price levels that the controller has and the file does not. IMPORT does not write those levels, so the controller keeps them. An operator reading the plan cannot tell this. The plan, in both text and JSON, should name the price levels that stay and count the records that keep them.

Compare builds a RecordChange for each file record that matches a controller record. It reports the record only when rc.changes is non-empty, and every reported record adds to result.changed. Outside allFields mode, which is probably the DIFF comparison, a "Price" field on the controller's grade with no counterpart in the file never shows up. Grade01 with Price2 at 1.4 on the controller and only Price01 in the file looks untouched, yet the controller goes on using that second level. For grades only, I will walk the controller's fields whose names start with "Price" and that the file record lacks. I skip zero amounts, since those are unset levels rather than prices in use, and collect the rest in a separate kept list.

A record with nothing but kept fields is counted in a new keeping total, not in changed. The "N records change" figure stays about writes, and the kept count sits beside it. The text and JSON reports need a "keeps" heading, a kept object and status, and a kept total. The import-then-plan check has to stop treating "kept" records as refused. The PLAN test should seed a grade with a second price, expect the Price2 line and the extended summary, and still expect exit code 1.